If an identity rotation stops after the new identity is committed but before prekeys signed by it are published for every contact, those contacts have no bundle they can check against the new key. Nothing records the gap; the comment says the next hourly poll publishes. The shortfall should survive a crash and be made up by the next poll, so offline messages are not lost.

Today rotate_identity commits the pending identity. Then, for each contact, it removes the old channel and calls publish_prekeys_of_new_key, swallowing any failure because "the next hour's poll publishes". A process killed between commit_pending_identity and the end of that loop leaves no trace of what is still owed. I want a small durable marker in the profile, named "velmora-<profile>-offline-prekeys-owed.bin". It holds the new public key in plain and is written synced before the commit, only when there are contacts. I clear it once every contact got a batch. Storing the key, rather than an empty flag, lets a poll check that the debt belongs to the identity now in place.

prekeys_owed_by should lean toward publishing. If the file can't be read, or names no valid key (wrong size), it answers true: an extra batch costs little, and publishing too little costs messages. A missing file answers false. Clearing ignores failure, since the next poll then just publishes once more. The poll side still needs a look to consult this. A test should kill at "rotate-committed" and check that the next poll publishes for the new key. It should also check that a normal rotation leaves no file behind.